The settings commands still show their user-facing messages in English only. The "open a project first" notice, the notice caption, and the message saying settings could not be saved but stay in effect until the program ends all bypass translation. Other command groups are being localized, and these prompts should appear in the user's language too.

Today CSettingsCommands::GuardProjectOpen passes the constant kOpenProjectFirst straight to m_prompts.Message. Written builds its failure text with QStringLiteral and uses the constant kNoticeCaption. Because these are fixed literals, no translator ever sees them. The other command files (file, report and bitmap) are switching to OpenProjectFirstText() and NoticeCaption(), which probably look up the translated text at call time. I will use the same helpers here, so the shared strings come from one place and follow the current language.

For the settings-specific message I use QCoreApplication::translate with a "SettingsCommands" context rather than tr(). The bitmap and report code does the same, and it also works if this class has no Q_OBJECT, which still needs a look. That means adding the QCoreApplication include. The %1 placeholder must stay inside the translatable text so the .arg with result.Message() still fills it in. The return values, Saved and SaveFailed, do not change. A test should check that a failed write still shows a Critical prompt containing the IO message and returns SaveFailed. It should also check that an unopened project still gets the notice and returns false.